Backing up the whole device and restoring it from a backup should be reachable from the home menu at the foot of the guide column. These actions cover everything the device holds, not the items listed in one file-manage tab, so they belong somewhere that stays the same whichever page is shown. Today that menu offers only Help, About and Language.

Right now _buildMenu creates the popup QMenu with its object name and stylesheet and fills it with a Help submenu, About and Language. Neither device backup nor restore appears there. Putting them on the file manage page would tie a device-wide operation to one tab's listing. The guide column menu is global, so I'll add two entries at the top with addEntry, "Back Up Device" and "Restore from Backup", translated through ZkLocalizations. I'll give them object names menuBackUp and menuRestore so tests can find them, then a separator before Help.

The actions themselves live in BackupActions, so I need the pages/backup/backup_actions.h include. Backup is called with no arguments. Restore needs a parent context, which I get from RootNavigator::current(), so I also include widget/root_navigator.h. I should still check that current() can't be null when the menu is used early. The header comment describing the popup's contents needs updating too. A test should check that both actions exist by object name, come before the Help menu, and that triggering them calls the matching BackupActions entry points.